The class that upload transfers watch so they wake at once when the program stops is called StopSignal. The name reads like a POSIX signal or a general shutdown flag, not a stop for an HTTP or APRS transfer. It should get a name that says what it is for, with no change in behaviour.

Today HttpGet and AprsSend each take a const StopSignal&. Perform runs the curl transfer through its own multi handle, so the wait between steps also watches that object. It returns false when stopped. AprsSend puts stop.fd() into its Until deadline. The Uploader holds one as stopSignal_, and the transport tests build one directly. The class is a descriptor that becomes readable once Raise() is called. The word "Signal" probably suggests OS signal handling, which it has nothing to do with. I am naming it after the transfer it interrupts instead.

I'll rename the class and move its header to a matching file name. I don't want a type alias for the old name, because that leaves two names for one thing. That means updating the header's comment and constructor, the includes in the uploader and transport headers, both transport signatures, the Perform helper, and the tests. The uploader's member can keep the name stopSignal_. I still need to search for any other includes of the old header or build-file entries that list it. No test needs to change in meaning: the existing transport tests should compile under the new name and still pass.